Closing a capture device can hang the whole audio service. If the source gets stuck inside its driver, waveInClose never returns. This happens, for example, with ALSA's pulse plugin while the sound server is suspended, where the plugin's wait keeps polling and its timeout never counts. Reset and close should return within a short, fixed time even when the source never comes back. A close that had to give up should report an error rather than succeed silently. Afterwards the service must still be able to open a device and record again.

Right now StreamWaveInput keeps everything the capture thread needs as its own members: the CaptureSource in source_, the queue, started_, closing_ and generation_ under mutex_ and the condition variable wake_, and the atomics position_ and failed_. captureLoop is a member function. Close probably tells the thread to stop and then joins it. That only works if the thread gets back to the top of its loop. AlsaCaptureSource::read calls snd_pcm_wait with a timeout, but with the pulse plugin that wait can loop forever, so the join never ends and the user-interface thread is stuck with it.

There are two separate problems. First, a read must not depend on the driver keeping its own timeout, and it must be possible to cut it short. I will give the device an eventfd as a wake-up descriptor, pass it to CaptureSource::read, and have the ALSA source poll its own descriptors beside it under its own deadline. Reset and close raise the descriptor, so a read in progress returns at once instead of waiting out its time. Second, a source that does not return even then (one that spins, or never returns at all) must not hold close hostage. Close will wait a bounded time, which I am setting to kCloseWaitMs = 250 ms, and then leave the thread to finish on its own.

Leaving a thread running is only acceptable if it can never touch freed memory. If I simply detached today's thread, it would still point into members of StreamWaveInput, and the next open would reuse and overwrite those same members. So all the shared state moves into a Capture struct held by shared_ptr: queue, flags, mutex, condition variable, wake descriptor, source and scratch chunk. The capture thread keeps its own reference, and captureLoop becomes static and takes that pointer. The struct closes the eventfd in its destructor, so a stray thread releases its source and descriptor itself when it finally ends. The one remaining link back is the owner's notifier, and it runs only while closing is not set, because the owner may be gone after that. The thread must also check whether the device is closing before it delivers anything. A reset while the thread is stuck must still return the queued headers as done without waiting on the thread. Handing back the headers under the mutex is enough for that.

The CaptureSource interface now takes the wake descriptor, so the other sources change with it, including the test doubles. A close that gives up marks the device failed and returns MMSYSERR_ERROR, and the device is still released so a new open gets a fresh Capture. The header loses its condition_variable and mutex includes, and deviceFailed now reads through the pointer, so it moves out of the header.

The test should use a stuck test driver in both modes, a source that spins and one that never returns. It waits until the driver is inside a read. Then reset must succeed and mark the header done, and close must return MMSYSERR_ERROR after roughly kCloseWaitMs, not much sooner and not much later. The driver must show that the source was not closed from under its thread. The same StreamWaveInput must then open the generator device, fill a buffer, reset and close cleanly.